The settings manager defers most of its work: SIP registration callbacks, starting and stopping registration, provisioning results and the "connecting" toast. Every deferred task captures the manager's own pointer and goes through a general-purpose main-thread dispatcher that is not tied to the manager's lifetime. If the manager is destroyed while such a task is still waiting, the task can later run against a dead object. Deferred work should be dropped when the manager goes away, and it should still run on the manager's own thread, in the order it was queued.

Right now each deferral in the manager calls MainThread::dispatch with a lambda that captures this. That includes sipDidSuccessfulyRegister, sipDidSuccessfulyUnRegister, sipDidFailToRegisterWithError, initiateSIPRegistration, proceedForUnregistration, showConnectingToast and handleProvisioningResult. As far as I can tell the dispatcher only knows about a thread, not a receiver. So nothing stops a queued lambda from touching providerGeneration_, dependencies_ or the connection state after the manager is gone. The generation check in handleProvisioningResult guards against a stale provider. It cannot guard against a destroyed manager, because reading providerGeneration_ already needs this to be alive.

The fix I want is to give the queued call a receiver, and Qt already does this. QMetaObject::invokeMethod with this as the context object and Qt::QueuedConnection posts the functor to the event queue of the thread the manager lives in. Qt discards it if the context object is destroyed first. I'll put that behind a small private member, later, that takes a std::function<void()>, so every call site reads the same as before. I could also make each lambda check a QPointer or a weak token, or give MainThread::dispatch an optional context argument. The first repeats the same guard at seven sites. The second changes a shared utility whose other users still need a look before I touch it. Keeping the change inside this class is smaller. It also means the MainThread include goes away here.

There is one behavioural difference I need to be sure of. The work now runs on the manager's affinity thread rather than on whatever MainThread targets. The manager is probably created on the GUI thread, so these should match, but I'll confirm where it is constructed. SIP callbacks that arrive from another thread still get marshalled, because QueuedConnection always posts, even from the same thread. So code that relied on these calls being deferred still sees them deferred. Tasks posted to one receiver run in order, so register and unregister notifications keep their sequence. The generation check in handleProvisioningResult stays exactly as it is, and it still handles a provider change while the manager is alive.

The header needs a declaration for later and probably an include of functional. The functor overload of invokeMethod needs a Qt version that has it, which the build should already meet. I'll also search for other classes that dispatch lambdas capturing this through MainThread, since they may have the same problem. I won't change them in this step.

A test should queue work and then destroy the manager before processing events. For example, it can call sipDidSuccessfulyRegister on a manager with fake dependencies, delete the manager, then pump the event loop and expect no crash and no call into the fakes. A second test should invoke a SIP callback from a worker thread and check that the resulting state change happens on the manager's thread, after events are processed. A third should check that two queued callbacks apply in the order they were posted.